The test that checks each nested statement pays for every sight store it makes is fragile. It divides a statement's whole charge by the sight price and expects the store count. That only holds while the length-based part of the charge stays below one sight's price. Longer statements, or a cheaper sight, would break it for reasons unrelated to sight charging. The check should isolate the sight portion exactly.

Today the test computes ItemCommandCharge for the code command built from each statement and asserts that dividing it by kSightCharge gives the number of lights taken. The comment admits the trick: it depends on length cost being "far below a sight's price", so integer division drops it. That is an assumption about pricing, not a property of sight charging. The longer entries in the list, such as the three chained stores, push against it. I want the test to compare like with like. I will charge the statement as written and also charge a twin in which every "sight" is spelled differently. The twin has the same length and the same parenthesised groups but names no sight. Their difference should equal stored times kSightCharge exactly.

To make the twin I overwrite one character in each occurrence of "sight" (index 3, turning it into "sigxt"). Length is unchanged and no new sight appears. Cases like "my.sightx" or "my.sight x.=" still work because the substitution only breaks the keyword. The loop continues searching from the same position, which is fine because the altered text no longer matches there. I will factor the charge computation into a small lambda and rename the baseline variable to taken for clarity. The total of 14 stores stays as the final check.